If the diary is replaced on disk after it has been read, for example because an editor saves it by writing a new file and renaming it over the old one, the notes can no longer be fetched. The CSV export then fails with "Das Tagebuch wurde während des Lesens ersetzt". The report window shows its entries with no notes. The notes should always come from the very file whose entries were read, even when the path now names a different file. That way output stays consistent and the report does not fail just because someone saved the diary.

Today `NoteFile::Open` reopens the diary by its path from `DiaryInfo` and compares the opened file's identity with the one recorded when the diary was read. If the identities differ, or the open throws, it returns null. `WriteCsv` turns that null into a Failure. The report window stores whatever comes back, which can be null. The root cause is that the note offsets belong to the file handle `ReadDiary` had open, but that handle is closed when it returns. The only way back to the data is by name, and a name can be redirected by a rename.

Rather than reopening and checking, I want `ReadDiary` to keep its `platform::File` and hand it out in the result as a shared, const handle. `NoteFile` then gets a public constructor taking that handle, and `Open` goes away. Reading notes through the handle keeps seeing the original bytes after a rename-over. This makes the "replaced" failure path and its null check unnecessary in `WriteCsv`. A shared pointer lets the window and the CSV writer each hold the file without copying it. I also compute the absolute path before opening, so the path stored in `DiaryInfo` and the path actually opened are the same. A file that is truncated in place is a different matter. The open handle sees that, so `StillAsRead` must still report false after `resize_file`.

The test should create `NoteFile` straight from `read.file`, check notes and streamed notes as before, and keep the truncation check. It should then rename a different file over the diary and expect a `NoteFile` built from a fresh read's handle to still return "a" for the second entry. The test name should lose "Only".